The server type's behaviour is hard to follow. The struct lists its operations as bare declarations, and their bodies sit further down the file, so a reader has to jump back and forth to see what the server holds and what it does with it. The struct should read as one self-contained unit, top to bottom, with its state and its operations together. The server should behave exactly as it does now. That covers socket takeover, listening, accepting under the client cap, watching the host connection, stopping and draining. Any log text and the printed listening line should also stay the same.

Right now `Server` holds its state: the acceptor, the host socket, the timer, the session state, `acceptFailures` and `hostByte`. It then only declares `takeOver`, `listen`, `accept`, `watchHost`, `stop` and `drain`. Their definitions follow the struct as `Server::` members. Each function is short and touches only the struct's own members and a few free helpers such as `logLine`, so the split buys nothing. Keeping two places in step when a signature changes is extra work. The explanatory comments are also detached from the declarations, so they say nothing where the members are listed.

I'll move each body into the struct and drop the separate declarations. A separate header and source pair would be heavier than this file needs. Turning the operations into free functions taking a `Server&` would make every member access noisier. Defining them in the class is the lightest option. Functions defined in a class body are implicitly inline. That is harmless here, since the type seems to be used only within this file, though I'd confirm nothing else links against these members. Inside a class body every member is visible to every member function, wherever it is declared. So `accept` can still call `stop`, and `stop` can still call `drain`, even though they come later.

While moving `takeOver`, I'll tighten its last check. Today it logs and returns false when `available` reports an error or a non-zero count, and returns true otherwise. Logging under that same condition and then returning `!error && unread == 0` gives the same result in every case, with one fewer branch. The log text stays the same, including the appended `error.message()` when only `unread` is non-zero. The other bodies move unchanged. `listen` keeps `SO_EXCLUSIVEADDRUSE`, binds to loopback, and prints the bound port so that port 0 reports the port it picked. `accept` keeps the 50ms back-off when `liveSessions()` reaches `maxClients`. It keeps ignoring `connection_aborted` and `connection_reset`, and it stops once `maxAcceptFailures` other failures come in a row. `watchHost` still re-arms on data and stops on close unless `ignoreClose` is set. `stop` still closes the acceptor, stops the sessions and drains. `drain` keeps its 50ms polling until either no sessions are left or `drainTime` has passed. I'll add a one-line comment on `drain` saying that it polls, and fold the backlog remark in `accept` onto the condition it explains.

A few edge cases are worth keeping in mind even though nothing about them changes. In `accept`, the `state.stopping` checks in both callbacks keep a late completion from restarting the loop after `stop`. In `drain`, the timer callback ignores its error code, and I'm keeping it that way. In `listen`, `local_endpoint` is called even when an earlier step failed. That overwrites the earlier error, so the logged message may come from `local_endpoint` rather than the step that actually failed. Since the aim is to change no behaviour, I'll leave that as it is rather than mix a fix into a restructuring.

Nothing else should need to change. `serve` and any other callers use the same member names and signatures. I'll still check that nothing outside this type refers to the `Server::` definitions by qualified name.

Tests should pin the behaviour rather than the layout. A takeover with a listener or connection off loopback, or a connection that already holds unread bytes, must fail with the same log lines. Listening on port 0 must print the chosen port. Clients beyond the cap must wait and then get served. The host closing its end must stop the server, unless closes are being ignored, in which case the server keeps serving and logs that. Stopping with a client still connected must end after the drain window with the "still connected" line.